Column width measurement for the contents and search result lists lives in core list headers, next to plain text helpers. Each GUI model repeats the same per-column summing code. The measurement should sit with the GUI column sizing code, shared by both models, so the core list headers stay free of text-advance dependencies.

Right now the contents header declares mediaTextAdvance and forward-declares CodePage and TextAdvances only for that one function. The search row header does the same with pathTextAdvance, though there only the TextAdvances forward declaration is for that one function. Both functions try a printable-ASCII fast path through sumPrintableAscii. If that fails, they fall back to summing the code page's Unicode form of mediaText or pathText. ContentsModel::columnAdvances and SearchResultsModel::columnAdvances each build their own sumColumns call with prefetch lambdas, the "[SUB-DIR]" advance and the locale date advances.

I'm moving that logic into a shared column sizing helper on the GUI side, which both models call with their rows. In this header that means dropping mediaTextAdvance and the two forward declarations. I'm adding the string include, since mediaText returns std::string and the header shouldn't depend on that arriving transitively. mediaText itself stays. Any other callers of the removed functions still need a look. Tests should check that the column sums match what they were before: the empty media case, non-ASCII artist or title that takes the code page fallback, and root-folder entries with an empty path.